Only the rectangle edit dialog can be looked up by name in the dialog layout registry. The wire-number dialog and the two-line text dialog are now real forms used by the text tools, but a lookup of either name finds nothing. Both should resolve to their layouts, so that they can be shown and driven by name like the rectangle editor.

Right now FindDialogLayout builds a function-local static vector that holds only LayoutOf<TFormRecEd>(). It then returns the entry whose frame.name equals the requested name, or nullptr when none does. The main form is gaining TFormSenban and TFormText2 members along with their buttons, and the wire-number and two-line steps are being wired up. Anything that resolves a dialog by name, probably the scenario runner and the window layer, would get nullptr for these two and could not open them. The fix is to include text/wire_number_form.h and text/two_line_form.h and append LayoutOf for both forms to the same list. I keep the plain linear scan because three entries do not need a map, and the list stays a static built once.

One edge case is name collisions. If two forms share a frame.name, the first match wins and the other is silently shadowed, so the names need a check. A test should look up each of the three frame names and get back the matching layout, and an unknown name should still return nullptr.